Every scripted data type (params, bytes, pair, object, double, boolean, variable, pointer, string, message block) has its own hand-written "this" lookup. Each one repeats the same cast around CJSEngineMgr::GetThisValue. Each getPointer native also repeats the same null check before answering the pointer. This copy-paste invites drift between types. I want one shared way for every type to resolve its receiver and answer getPointer, so they all behave the same.

Right now the params file defines ThisParams as a small function. It calls CJSEngineMgr::GetThisValue with CDataTypeParams::s_jsClass and VALUE_TYPE_PARAMS and static_casts the result. ParamsGetPointer then checks for nullptr before calling ValueNativeAnswerPointer. The other value types carry near-identical copies that differ only in the class type, the JSClass address and the VALUE_TYPE tag. Those three are compile-time constants, so I'd make a template in ValueNatives parameterised on them. Each file then just binds a constexpr alias such as ThisParams. That keeps the short local name at every call site, so the other natives in the file stay as they are. A macro is the other option the repetition suggests, but it would give up type checking.

getPointer gets a helper that takes the possibly-null self and returns false on null, as the && form does now. It has to be templated or take the common base so it works for every type. The params file already seems to reach ValueNatives, but the pair file needs the ValueNatives.h include. The message block keeps its own BlockNatives::This but shares the helper. Tests should pin down that getPointer called on the wrong receiver class still fails and does not crash, and that it still returns the pointer for a correct receiver.